Panel backgrounds and the bitmaps inside modules are read by two separate BMP readers. Backgrounds go through a third-party image library, wrapped in hand-written header checks. Module bitmaps use the project's own parser. The two can disagree about the same file. In particular, a file with bytes between its palette and its rows should be read from where the file header's offset says the rows begin. Offsets that point into the palette or the headers should be refused with a clear reason. I want one reader for both uses. Backgrounds must keep refusing oversized or truncated files before allocating, with the same messages they give today.

Today `ReadBackground` reads the file under `BitmapBound` and checks for the "BM" signature. It then asks stb_image only for the picture's dimensions and refuses anything over `MaxPanelPixels` a side. For uncompressed (BI_RGB) files it adds its own arithmetic from the raw header fields: the offset at byte 10 plus stride times height must fit in the file. Only after that does it let stb decode to three channels and copy the result into a `Canvas`, re-checking the size after decoding. It finishes by turning pure black into the sky colour. All of this is a second BMP parser built from `LittleEndian` reads, with stb underneath it. The module side already has its own parser, `ParseDib` and `ParseBmpFile`, declared next to the module resource code.

Having two readers means two sets of rules. A background and a module bitmap with the same bytes may be accepted by one and refused by the other, or decoded differently. Where the rows start is the case I care about most. The file header's offset is the authority, and a paint program may leave a gap before the rows. I want one parser that honours that offset and refuses an offset landing inside the palette or headers. Keeping stb and patching the module parser to match it would leave the duplicated header arithmetic in place, plus an external dependency for a format we already parse. So I am moving `Bitmap` and the parsers into a drawing-level BMP unit. It gets a decoder that yields a `Canvas` under a pixel bound, and `ReadBackground` reduces to that call plus the sky substitution. The stb include and `LittleEndian` go away here. Whether stb is still needed elsewhere needs a look.

The shared decoder has to produce the background messages word for word, because tests match them. Examples are "it claims 46000 x 15000 pixels; larger than 8192 pixels a side" and "truncated: its 8000 x 8000 pixels need 192000054 bytes, the file has 54". It must also refuse before allocating anything, since a tiny file may claim any size. Top-down files with a negative height need the same truncation message, using the absolute height. A gap before the rows must count in the needed byte total, because that total is offset plus rows.

Several other places change with it. The module header now includes the new BMP header instead of defining `Bitmap` itself. The test helper `WriteBmp` can build its files with the encoder instead of poking header bytes by hand. The encoder then writes only the palette entries it uses, so the bitmap-size test no longer needs to zero the used-colours field. The damaged-header cases also shift. A palette count of 256 now runs into the rows and reports "its rows begin inside its palette", and a count past the end of the file reports "bad palette size".

The tests should pin down where the rows are read from. Rows straight after the palette, after a gap of one byte, and after a gap of 16 bytes should all read back the same picture. An offset short of the gap should hit the 0xEE filler and fail with "pixel outside the palette". An offset into the palette, into the file header, or zero should be refused. For backgrounds, the new cases cover negative height and a 16-byte gap, where exactly enough row bytes are accepted and one byte fewer is reported as truncated.